The lookup window can only run the lookups against the sites fixed at build time. For testing and for the local lookup service, the same lookups need to run against a chosen set of sites, fetching pages through a supplied page source. Without that, the window's lookups cannot be exercised end to end.

Today LookupRoutines holds one Routine per lookup, including postal_get and postal_place, which are both for the postal kind. Its only constructor, standard(), fills them with the lookup functions that take just a LookupView& and ask the built-in sites. The lookup functions apparently also come in a form taking const Sites& and PageSource&. I want a second factory, at(Sites, PageSource&), that binds each of those. Each routine keeps its own copy of the Sites by value, so the caller's object can go away. The PageSource is held by reference and shared, so it must outlive every worker started with these routines; I'll document that in the header. Because the lookup names are now overloaded, standard() has to cast to the plain view-only function type to pick the right overload. The header gains includes for sites.h and page_source.h.

The postal answer was a bare global. It is now a locked postal_page with copies handed to workers, probably because workers on different page sources may run at once. I still need to check the callers of postal_page for that. A test should build routines with at() over a fake PageSource. It should check that each kind asks the given sites' paths, and that a Sites copy changed after binding does not affect the routines.